When the Scoop bootstrap downloads an archive through the accelerated route and the source never stops sending, the download keeps filling the staging folder until the 120 s timeout. Only then does it fail, and it reports that acceleration is required. The download should stop once it passes the planned size and fail right away as a size/SHA256 mismatch.

Right now downloadScoopBootstrapArtifact sets up the download engine with the accelerated mode, the admin URL and a 120 second timeout. The only thing that limits a body is that timeout. The plan already records each archive's expected size in artifact.Size, but nothing checks it until after the transfer finishes. A body that never ends therefore writes as many bytes as it can into the staging folder, and the run ends as SCOOP_ACCELERATION_REQUIRED, which is misleading. I'll set opts.maxBytes to the planned size, so the engine cuts the transfer off as soon as it goes past that size.

The engine reports that cutoff as an error string. Anything that fails still has to map to an error code, and passing the limit really means the archive is bigger than planned. That's the same conclusion the size check would reach, so I'll return SCOOP_INTEGRITY_MISMATCH with the role-specific message and wrap the engine's error. To tell this case apart, I'll check whether the error ends with ": response body exceeds N bytes", built with format. That means including platform/format.h, and I need to confirm the engine's message matches that text exactly. All other failures still return SCOOP_ACCELERATION_REQUIRED.

A test should serve an endless body and check three things: the staging folder never holds more than the core archive's size, the run fails with the integrity code well before the timeout, and both the staging folder and the receipt are removed afterwards.